Writing the prime list file cannot be exercised without touching the real disk, so failed opens, failed writes and failed closes go untested. A request to end the process while the list is being written can still cut the run short and leave a half-written list that looks whole. When another running copy of the program is writing the same list, both clobber it, and the user only sees a generic failure. The list should be written through something tests can substitute, survive such an end request, and report that a list is in use elsewhere with its own message.

TextFileStream currently owns a raw descriptor: fd_, with opened_, regular_, device_ and inode_ remembered at open so that Discard(name) can later check that `name` still names the very file it opened, and otherwise empty it through the descriptor. Writes go straight to write(2) via WriteAll(const char*, size). The caller wraps the writes in a WriteSignalBlock so that SIGPIPE and SIGXFSZ fail a write instead of killing the process. The list stream is also created before that block is entered.

Because of this, none of the failure paths can be reached from a test short of a real broken pipe or a real file-size limit. Opening only reports yes or no, so there is nothing that could say "another instance holds this list". And a request to end the process arriving mid-list ends it with a truncated file on disk.

I want to move the descriptor handling and the identity bookkeeping out of the stream into an OutputFile obtained from a FileLayer that the stream receives in its constructor. The stream then holds a unique_ptr<OutputFile> plus an OpenFailure why_ in their place, where kNone means opened and kFailed is the starting value. opened() keeps its meaning, and openFailure() exposes the reason. Discard() loses its name argument, because the file object already knows what it opened. It is explicitly allowed after a Close() that failed, which is exactly how RunSearch uses it. The name becomes a std::string. I keep a one-argument constructor that uses the system layer so that simple callers stay unchanged. I would rather not keep the dev/inode fields in the stream behind a mock of write(2): that would only test the syscall shim, not the decisions.

In RunSearch, the layer is threaded through as a new parameter. WriteSignalBlock is replaced by a guard that also defers end requests, and the list file is now created inside that guard, so its creation is covered too. The viewer is skipped when an end request is pending. There is also a new text for the in-use case. The callers of RunSearch probably need updating, and that still needs a look. Tests should use a fake layer to pin down the following: a failed open leaves opened() false and Discard touches nothing; an in-use open is reported distinctly; a failed write or close leads to discard; a successful run writes CR LF lines and leaves the file intact.